The archive writer holds a raw libzip handle and has to remember to discard it by hand on each early exit: when nothing was added, and again when the final close fails. The zip writer for packed pages repeats the same pattern. Each new return path is another chance to leak the handle or leave libzip's temporary file behind. I want the handle owned so that every exit releases it. The results must stay the same: the count of files added, 0 when nothing was added, and -1 when the close fails.

Today `WriteArchive` opens a `zip_t*` with `ZIP_CREATE | ZIP_TRUNCATE`. For each regular file with a valid entry name it adds a file source, and it frees the source itself when `zip_file_add` fails, because libzip only takes the source on success. After the loop it calls `zip_discard` when nothing was added and returns 0. Otherwise it calls `zip_close`, and on failure it calls `zip_discard` to remove libzip's temporary file and returns -1. That failure happens, for example, when a file vanished or shrank after it was added. The discard-after-failed-close step is easy to forget, and `WriteZip` in the page writer has its own copy of it.

I'll put the handle in a `jzutil::ZipPtr` whose deleter discards. Closing goes through `jzutil::CloseZip`, which takes the pointer by move, closes it, and on failure cleans up the handle itself. That way the failed-close rule lives in one place rather than in each caller. With that, the empty case becomes a plain `return 0`, and the end becomes `CloseZip(std::move(archive)) ? added : -1`.

The calls to `zip_source_file` and `zip_file_add` need `archive.get()`. The manual `zip_source_free` after a failed add stays, because ownership of the source has not passed to libzip at that point. `WriteZip` switches to the same helper, and it still deletes the output path whenever nothing was added or the close fails. The removal of libzip's temporary file on a failed close now rests on `CloseZip`, so that behaviour deserves a check when I write the helper.

Tests should cover four cases. A normal run returns the count of files added. No usable inputs returns 0. Skipped names are not counted. And a source file removed between adding and closing makes the function return -1 and leaves no stray temporary file next to the staging path.